The script fuzzer changes the process's working directory to its scratch folder so that fighters saved by name do not land where it was started. Changing the working directory for the whole process as a side effect of building the picture folder is fragile. Scripts that save fighters should not be run by this target at all. Saving belongs to the fighter file target.

Today the lambda that sets up PictureFolder writes a.png into ScratchFolder() and then calls ::chdir into that folder. The reason is that a fighter made by name is saved beside that name in the working folder. This is global process state, and it changes silently the first time the folder is asked for. The working folder also shifts under anything else that resolves relative paths. I would rather stop the script target from saving at all than move the process to make saving harmless. Saving is already the fighter file target's job to exercise. So I drop the chdir along with the unistd.h include it needed, and I widen StaysInItsFolder to refuse scripts that save.

A save can arrive in two ways. One is a script whose first word is "save". The other is a word "mnuSave" anywhere in the words, which is probably the menu command that triggers a save. I reject both, alongside the existing checks for a leading '/' and any "..". An empty word list must still pass, so the first-word check guards with !words.empty(). A test should pin that "save x" and any script containing "mnuSave" are filtered out, that a word merely containing "save" is not, and that nothing is written to the folder the fuzzer starts in.